Several source files no longer match the project's formatting style. The worst case is an assertion message in the SDL window-size test that runs onto one very long line. Bring these files back in line so a formatting check passes cleanly and reviews stay readable.

In SdlWindowSize.EverySizeShowsTheConsoleAndNothingElse, the EXPECT_EQ on wrong streams a long diagnostic all on one line. The message holds the first mismatch's x,y position, then the shown and expected pixels in hex, each guarded by first >= 0. It is far past the column limit the rest of the code keeps to. The same drift turns up elsewhere: a lambda passed to FramesUntil, a braced table of Line values, SCOPED_TRACE concatenations, and several X11Presenter calls and casts. Those probably came from edits made without running the formatter.

I want the formatter's own output, not hand-wrapping, so the next run leaves everything alone. In this test that means breaking the stream chain at the operator<< boundaries, with the continuations aligned under the first <<. The expressions and their order stay exactly the same, so the assertion and its message text do not change. I need no new test; the existing suite should still pass, and a formatting check should report these files clean.